Headless scripts cannot move the clock forward in one jump, and a test has no way to bring the program down with a fatal error. Both are needed to test time-driven behaviour and what survives a crash, such as the user's unsaved work. Scripts want `advance` and a test-only `fatal` command.

RunStep dispatches each parsed step. The headless clock, hl.clock, moves only as the steps that already exist move it, so covering a long stretch of time means waiting through it. The parser now produces SCRIPT_ADVANCE and SCRIPT_FATAL, and the runner has to act on them. For advance I add s.a, cast to uint32_t, to hl.clock. The parser already limits a to between 0 and SCRIPT_ADVANCE_MAX_MS, so the runner needs no bounds check of its own. For fatal I call FatalError with "%s" and the step's text, and never pass the text as the format string. FatalError is [[noreturn]], so no break follows, and I need the kernel header.

The test-only gate on SCRIPT_FATAL_SWITCH lives in the parser, so I leave it out of the runner. Because FatalError runs the fatal hook before it removes the managers, a script can now drive the full path that keeps unsaved work. A run-level test should check that `advance` moves the clock by exactly the given amount. It should also check that `fatal` ends with code 1 and its text appears in the log and the box. The test fixture probably points XDG_STATE_HOME at the test directory so that recovery files stay there.